The batch run's verificacao column names failed checks only in their failed form, like "não atende: Pa < P, Hb < Deb + lb + cob, Nl < 6". It gives no numbers and is worded differently from the window's verdict. Someone reading the spreadsheet cannot see by how much a pile falls short without opening the window. The column should carry the same verdict the window shows: each check in its required form, with the value found against the value required and their units. Numbers should follow the input file's decimal convention, so that the spreadsheet and the window agree row for row.

Today the batch writer builds the verdict from each DesignCheck's failedName, joined with ", " after "não atende: ". The window's verdict label is now being reworded to "Não atende: Pa ≥ P não atendida: 259,4 kN < 500 kN | …", and the report content now carries the verdict as a headline plus a list of items. That leaves the spreadsheet as the odd one out. The cause is that two places word the verdict independently. I want the batch column to read the same headline and items the window uses, in lowercase "não atende" as the column always had, with the items joined by " | ". The separate verificationText test then has nothing left to pin and goes.

For the worked example (Hb 80, Deb 10) the items are Pa ≥ P with 259,4 kN < 500 kN, Hb ≥ Deb + lb + cob with 80 cm < 113,31 cm, and Nl ≥ 6 with 5 < 6. The numbers must be printed in the input's convention. A semicolon-separated file with decimal commas gets "259,4" and "113,31". A comma-separated file with decimal points, such as the en_US case, gets "259.4" and "113.31". So this file needs two expected verdict strings, one per convention, rather than one.

Quoting is the subtle edge. The old verdict put ", " between items, so in a comma-separated file the field had to be wrapped in quotes, and the expected rows spelled out those quotes. With " | " between items and decimal points in that convention, the field holds no comma, and the writer should emit it bare. In the decimal-comma convention the commas inside numbers do not matter, because the separator there is ';'. The "E;1" estaca case should likewise come out unquoted in the comma file, since it holds no comma. A plain ", " join would have forced quoting in every point-convention file and mixed badly with decimal commas, which is part of why " | " is the better join.

The tests should pin the full row in both conventions, with no quotes around the verdict field in either. The appendRow test elsewhere should expect the comma form with ';' separators. Checks that were not verified probably need the same wording the window uses ("não verificada: …"); the batch path should get a look to make sure it reads those from the shared verdict too, rather than keeping its own phrasing.